The background-image picker and the Browse button in the LDraw directory dialog both open at a standard folder, Pictures and Desktop respectively. On systems where that folder doesn't exist, the picker doesn't land anywhere sensible. For the background image, the folder name may even end up prefilled in the file name field. Each picker should open at the user's Pictures or Desktop folder when it exists, fall back to the home folder otherwise, and always start with an empty name field. Choosing a folder from Browse must still fill the LDraw directory field.

Today `CQzView::OnBackgroundImage` passes `QStandardPaths::writableLocation(PicturesLocation)` straight to the `QFileDialog` as its folder. `CLDrawDirDlg::Browse` calls `QFileDialog::getExistingDirectory` with the Desktop location, falling back to `QDir::homePath()` only when that string is empty. `writableLocation` returns a path whether or not the folder exists on disk. On a minimal home directory, both pickers are therefore handed a path that isn't there. A file dialog given a missing path probably treats its last component as a file name, so the name field gets filled and the start folder is wrong.

I'll put the choice in one shared helper in the path utilities next to `PathSetting`. It returns the standard location when that is non-empty and `QFileInfo::isDir()` confirms it, and `QDir::homePath()` otherwise. Both call sites use it. For Browse, I'm replacing the static `getExistingDirectory` with a `QFileDialog` object in `Directory` mode with `ShowDirsOnly`, run through `app::ExecModal` the way the background picker already is. That keeps the dialog reachable by the test harness's `answer` hook, which a static call probably bypasses. On accept, the first selected file goes into `field_` with native separators. Rejection, or an empty selection, leaves the field alone.

The test points `HOME` at a temporary directory and restores it afterwards, then creates a `lib` folder. It triggers `ID_BACKGROUND_IMAGE` and `ID_SET_LDRAW_DIR` twice: once without Pictures and Desktop, and once after creating them. Each time it records each file dialog's `directory()` and its `fileNameEdit` text. It expects exactly two pickers, starting at home on the first pass and at the made folders on the second, with empty name fields both times. It also checks that Browse, when it picks `lib`, puts that path in the LDraw field.